Starting a game never loads the lane's own objects. The ball, its shadows, the pins, the aim line and the oil overlay, along with their textures, are never read, so these models are missing when they are drawn. The bowlers are also set up only partly: their body models and animations load, but not their shared archive, outfits or shadow. Game set-up should load everything the lane and the bowlers need, except in environment-only mode. Tear-down should free all of it in a safe order, including the current alley's environment objects, so that nothing stays loaded between games.

Right now GameLoopSetup makes one bowler call, LoadCharacterBodies(gNumPlayers), and DisposeGame undoes it with DisposeCharacterBodies. That pair loads each player's body group and remapped throw and character animations through LoadResourceFn, and that is all it does. Nothing loads resources 5000 to 5016: the lane's texture group, the ball and shadow models, the pin model, the aim and oil models and the ball table. Nothing calls InitBallModel, InitPinModel or InitAimModel either. The draw handlers therefore have no models, and the bowlers' archive, outfits and shadow are never read.

I will load the lane objects in set-up, skipping environment-only mode, with LoadResourceRange1x1 over 5000 to 5016. The range starts with the texture group, so the textures are in place before the models that use them. Next come the three model init calls, and only after those the bowlers. I am replacing the per-player body loader with the character module's own steps: LoadCharacterResources, InitCharacters(1) and LoadCharacterAnimations(gNumPlayers). I could extend LoadCharacterBodies, but that would keep a second, private record of what the bowlers hold, next to the one the character code already keeps. It is better to let that code own its own loading. LoadResourceFn, DisposeResourceFn and the per-player table can then go.

Tear-down has to run in the reverse order. First DisposeCharacters and DisposeCharacterAnimations. Then I clear the cached model pointers with DisposeBallModel, DisposeAimModel and DisposePinModel, and only then free the range. If I freed the range first, those pointers would point at freed memory. The ball table is probably inside the range. The existing dispose of kBallPropertyTable is guarded by ResourceLoaded, so it should then do nothing, but I still need to check that.

The environment objects are painted with the environment's textures, so they must be freed before DisposeAreaEnv runs. DisposeArea and ChangeArea will call DisposeEnvSpecificObjects for that reason. I also want TearDownGame to free them before DisposeArea, which means DisposeEnvSpecificObjects can run twice. I need to confirm it does nothing harmful on the second call. A failure partway through set-up is another edge case. If the range loads but InitAimModel fails, set-up returns an error and tear-down frees the range while some models were never read. I need to check that DisposeResourceRange and the model dispose functions handle a partly loaded state without failing.

A test should check several things. After set-up, the ball, pin and aim models should be present. In environment-only mode, none of the range should be loaded. After DisposeGame, every resource from 5000 to 5016 should be unloaded and the model pointers cleared, with no bowler resources left behind. Running set-up and tear-down twice in a row should succeed, and the environment objects should be gone before the environment's textures are freed.